The voice engines' rate adapter is not safe to use across threads. A host reset or a new sample rate arrives on the user-interface thread and rewrites the adapter's filter states, phase and factor while the audio thread may be in the middle of a block. Each engine also guards its own state in its own way. I want resets and rate changes from any thread to take effect only between blocks, in one place for all engines. An unusable rate should still be rejected where it is requested. A NaN or infinite input sample must not reach an engine.

Today SetSampleRate picks the factor and the elliptic cascade, writes hostRate, factor, sectionCount and gain directly, and then calls the engine's SetInternalSampleRate. Reset is a public virtual that clears the cascade states and the phase, and each engine overrides it. The header says both run at set-up, but the host's reset and its rate announcements really come from the user-interface thread. Process runs on the audio thread and reads those same fields with no hand-over. The tracker engine has its own busy flag around its rings and filters. The adapter's cascade states, phase and factor are outside that flag, so a reset can zero a state array halfway through RunCascade, or a rate change can switch the factor between decimation and interpolation.

My fix is to turn the reset and the rate change into requests. The user-interface side posts a request bit, and whichever thread currently holds the engine carries it out: the audio thread at the start of its next block, or the caller at once when no audio runs. Process first tries to take the engine and carry out any pending bits. If the user-interface thread holds it, the block goes through a virtual ProcessWhileBusy, which passes the input through by default. I would rather do this in the base class than copy the busy-flag pattern into every engine. A flag in the base alone would still leave each engine deciding what to skip. With one mechanism, the tracker's busy flag can go, and Reset and SetInternalSampleRate become protected, so nobody can call them directly from the wrong thread.

Carrying out a rate change may now happen on the audio thread, so SetInternalSampleRate must not throw or design anything expensive. The RW engine's check, which throws the int 0 for a rate where the breath high-pass cannot be designed, moves into a new PrepareInternalSampleRate hook. That hook runs on the user-interface thread before anything is posted, and it hands over the designed coefficients. A rejected rate therefore throws on the caller's thread, and neither the stored rate nor a pending request changes. The requested host rate is kept in an atomic, so GetHostRate and GetFactor can answer on any thread straight after the call. GetFactor is computed through a static FactorFor, and before the first rate it gives 1. Engines can post their own request bits starting above the adapter's two. CarryOut applies the rate first and then the reset, so a reset posted together with a rate change clears state at the new rate.

The other gap is non-finite input. At factor 1 the engine reads the host's buffers directly. When a channel holds a NaN or infinity, I copy it into that channel's work buffer with non-finite samples set to 0 and give the engine the cleaned pointers. Clean blocks keep the zero-copy path. The capacity check before this guarantees the work buffers fit n. With mono input only channel 0 is scanned. The decimating path needs the same cleaning before the cascade, and I still need to check it. The engine's random stream also moves into the adapter, so dither and noise share one stream per engine.

Elsewhere, the tracker drops its busy flag and moves its overrides to protected. RW moves its throwing check into PrepareInternalSampleRate. Any host glue that called Reset directly must switch to the public reset request, which I still need to check across the plugins.

Tests should pin down several things. A reset requested during a running block takes effect before the next block and never inside one. Rate plus reset apply in that order. An invalid rate throws 0 and leaves GetHostRate unchanged. GetHostRate reflects a valid request at once. A block that finds the engine held passes its input through. A NaN at factor 1 reaches the engine as 0, and the host's input buffer is left untouched.